Dragging items around inside the new icon (grid) view of the file browser is treated as if the files came from outside the app. That can turn an internal move or copy into an upload or import. Drags that start in the grid view should be recognised as internal, the same way drags from the list view already are.

Right now `isDragFromOutside` returns false without checking the token only when the drag source casts to `KQNSTableView`. For any other source it checks `FilePromiseProvider::ownIdentifiers(data)`. The comment there says synthetic events with no source rely on that run's token. The new icon view, `KQNSCollectionView`, is a `QListView` with drag and drop enabled that takes the drag and drop events itself. Its drags do have a source, but it is not a table view, so the decision falls to the token check. Whether that token is always present for drags from the collection view still needs a look, because it depends on what that view puts on its `QDrag`. The simplest fix is to also recognise the collection view as a source, which mirrors the existing table check.

I could test for a shared base class or use some marker property instead. But two explicit casts are clear, and the token path for synthetic events stays unchanged. A test should confirm three things: a drag whose source is a collection view counts as internal, a drag from a table view still counts as internal, and source-less data without our token still counts as external.